The unit wrapper protocol is spelled out by hand in several places. This file has its own magic line "tessaly-unit 1\n", its own record keys (tag, fix_prot, endview, endview_message, started, ended) and its own backslash unescaping. The launcher builds the wrapper's options and reads its report lines the same way. A rename or format tweak made in one place can silently break parsing in another. The record reader should use the single shared definition of the protocol, and its behaviour on existing records should not change.

Today parse_unit_record checks for the literal "tessaly-unit 1\n" prefix. It splits the record on newlines and compares each key, as a QByteArrayView, against string literals. Values go through unit_unescaped, which walks the bytes and turns \n into a newline and \r into a carriage return. Any other escaped character becomes itself, and a lone trailing backslash is kept. The launcher, which writes the options and reads the report lines, now takes its words from wrap/unitprotocol.h. So this reader should take its magic, key names and unescaping from there as well. Otherwise the writer and the reader could drift apart.

I keep unit_unescaped as a thin Qt wrapper, because other code probably still calls it. It calls unit::unescape on a std::string_view made from the view's data and size, then decodes with fromLocal8Bit as before. The key becomes a std::string_view so it compares directly against the rec:: constants. For the magic check I build a QByteArrayView from rec::magic. The parsing loop is otherwise untouched: lines with no '=' or with '=' at position 0 are skipped, endview_message is trimmed, and seeing an ended key sets the ended flag.

I still need to confirm that unit::unescape gives exactly the old results. That means \n and \r decoded, other escapes passed through, and a trailing lone backslash kept. I also need to confirm that rec::magic includes the trailing newline. A test should round-trip a record containing escaped newlines, a trailing backslash, a bad magic line and a missing ended key, and check that each field comes out as it did before.